Enemy tanks sometimes fail to finish a turn. A turn step can reach 15 degrees, which is wider than the 10-degree snap window around the target heading. The tank can jump clean over the window and then swing back and forth across it without end. If its heading has drifted outside the table's 0–360 range, it can keep turning for ever. Turns should always settle on their target.

Right now `turn` grows the accumulator up to 15, turns the entity by `enemy_turn_step`, and snaps to `kTurnTarget[terot]` only if the new yaw lands in `enemy_in_snap_window`. The step can be up to 15 degrees and the window is 10 degrees wide (for code 1 that is 355 to 365). So a step from 352 to 367 misses the window completely, and the next step comes back over it the other way. There is also the case where the yaw has left the table's range, for example 540 or -90. There the comparisons never match, and the tank spins on. I'll read the yaw before and after the step and also snap when the step crossed the target. Widening the window would only move the problem.

The crossing test has to cope with headings that are a whole number of turns off. I take the copy of the target nearest the end heading, `target + 360*round((to-target)/360)`, and check whether it lies between `from` and `to` in either order. An invalid terot returns false. Tests should cover jumps in both directions and negative and past-360 headings (-365, 545, -95). They should also check that steps which only reach the window's edge, such as 70→85 for code 3, are not counted as crossings.